The error label on the Pixmark form has a red style sheet set in the form design, even though the label starts hidden and often never shows. Every start-up pays for parsing that sheet and building a style just for this label. The error text should still appear in red whenever it is shown, but start-up should not pay for it.

Right now the constructor hides LabelErrorText and copies whatever style sheet the form design gave it into FErrorStyle. ShowErrorText reapplies that copy each time an error appears. That suggests other code probably changes the label's sheet, perhaps for status messages on the timer, so the red has to be restored. The cost comes from the sheet being part of the form: Qt parses it and gives the label its own style while the window is built, before anyone knows whether an error will ever show. Keeping a copy of a value that lives in the form can't avoid that. So the red colour becomes a constant in this file, and the sheet is applied only in ShowErrorText. The FErrorStyle member goes away from the header, and the style sheet has to come out of the form design. Otherwise the start-up cost stays.

ShowErrorText already sets the sheet on every call, so the first error after start-up turns red just as later ones do. A test should check three things. The label has no style sheet after construction. The first error shown is red. An error shown after a status message is still red.